Several settings and sheet source files each define their own small helper in an anonymous namespace that turns a std::string into a QString. The copies are identical, so any fix or policy change about how std::string text becomes Qt text has to be repeated in every file, and a copy that drifts would bring subtle differences. I want one shared conversion that all window code uses. Every label, accessible name and description, and preview string in the menu bar tab, the background tab, the licenses sheet and the export sheet should keep showing exactly the same text as now.

Right now this file, the menu bar settings tab, defines its own `q` in an anonymous namespace as a one-liner wrapping `QString::fromStdString`. It is used for the `StyleCell` text and accessible description from `menuIconTitle` and `menuIconDetail`, for the note that follows the chosen style, also from `menuIconDetail`, for the `Preview` bar text from `menuBarText`, and for every localized `L(...)` string in `menuBarTab`: the "Show in the tray" heading and its hint, the chip labels, the "Icon style" heading, and the "Preview" row title. The background tab, the licenses sheet and the export sheet each carry the same private helper under the same name.

The problem is duplication more than any bug. Each translation unit owns a copy, so nothing keeps them in sync. If we ever want to change how these strings are converted, say to adjust the handling of text returned by `L`, we would have to find and edit every copy. The short name `q` is also easy to shadow, and a reader can't tell it is meant to be the same thing everywhere.

My plan is a shared header under `Qel/Window`, `QtString.hpp`, with a function `qs` that does the same `fromStdString` conversion. Each of these files includes it and drops its local `q`. I choose `qs` over keeping `q` for two reasons. While files are still being migrated, a file that forgot to delete its local `q` would collide with or shadow a shared `q` and hide the mistake. A distinct name makes the compiler flag any call I missed. One alternative is to make the local helper `inline` in one header and leave the call sites alone, but that keeps a one-letter name in the shared `qel` namespace, which feels too generic. Another is to have `L` return a QString, but `L`, `menuIconTitle`, `menuBarText` and license notice fields are used outside Qt code, so the conversion belongs at the Qt boundary.

Behavior must stay identical. `qs` should take `const std::string&` and decode it as UTF-8 through `fromStdString`, so non-ASCII text such as the "1080 × 1080" line in the export sheet renders exactly as before. Some strings are untouched: `QStringLiteral("GPU")` stays, and so does `QString::fromLatin1(key)` for the chip object names, because those are not std::string conversions. I also need to keep the empty anonymous namespaces valid once the helper is gone. They still hold other helpers like `invertedFill`, so that's fine.

Every file that defines a local `q` has to move over together. That covers the four here, and I should grep the rest of the window code for other `QString q(const std::string&` definitions and any remaining `q(` calls. I also need to make sure the new header only pulls in what it needs, `<string>` and `<QString>`, so including it doesn't drag extra Qt dependencies into these files.

This is a pure refactor, so the test is mainly that everything compiles with no leftover `q` references. Beyond that, a small unit test for `qs` should confirm that ASCII, empty and multi-byte UTF-8 input, such as the "×" sign, round-trip to the expected QString. If there are UI snapshot or accessibility tests for the settings tabs, they should still report the same accessible names and descriptions on `StyleCell` and the export `Preview`.